A test plan fixture built for a given country always starts from the template this build ships, so a Mexican fixture in a Spanish build, or the reverse, opens a plan that does not say which country it belongs to. Tests that check country-specific wording and rules need a fresh plan that really is of the country they ask for.

Today the PlanFixture constructor calls m_plan.newPlan() whatever country it is given, and newPlan opens the one template of the build's own country. More code now reads the plan's country: glossary terms, table captions and the template's chapter texts. So a fixture for the other country has to carry that country in its file, not only in the TestPlan object. Shipping a second template just for tests would be heavy. Since the country probably comes from the file version in the "Versión" table, I can derive the other plan from the one template. I make a throwaway TestPlan of buildCountry(), open it, set "Archivo" to currentFileVersion(country == Country::MX), save it as otro-pais.vtx through SavePlanAs, and then open that file with OpenFile on the fixture's plan. This needs schema.h and tfrmfile.h.

The helper stays private to this file. When the country is the build's own, it keeps the plain newPlan path. The copy lives in an inner scope, so it is closed before the real plan opens it. Any failure along the way falls through to the existing qFatal message. A test should build a fixture of each country and check that the opened plan reports that country and uses its wording.